The availability check for a device's serial port only opens and closes it. Bytes the device sent while no one held the port stay queued, so the plug-in's first reads can get stale, partial data. A free port should be ready with its input emptied.

On POSIX, `portCanBeOpened` opens the device non-blocking and takes `flock(LOCK_EX | LOCK_NB)`, mapping `EWOULDBLOCK` to `EBUSY`, then closes. On Windows it opens the port exclusively with `CreateFileA` and closes it. Neither touches what is waiting in the receive queue. While `DeviceRun::portAwaited` retries, the tracker probably keeps streaming, and the plug-in then parses leftovers from mid-record. The probe is the point where we know the port is free and no one else holds it, so I discard input there: `tcflush(fd, TCIFLUSH)` on POSIX and `PurgeComm(port, PURGE_RXCLEAR)` on Windows. I considered doing it in the plug-in instead, but that is other code and would need its own review.

On POSIX I flush only when `failure == 0`, so a port locked by someone else is never flushed. I ignore the flush result, because a failed flush doesn't make the port unusable. The name changes to `portCanBeOpenedEmptied` on both platforms and in the one caller shown, `portAwaited`. Any other callers still need a look. With `options.once` the probe is skipped, so nothing is flushed in that mode. A test on a pseudo-terminal should queue bytes, run the probe, and check that nothing is left to read. It should also check that a locked port is reported busy and left alone.